When someone breaks the connection between a MIDI source and the host's JACK input in a patchbay, the host leaves it alone for the rest of that run. On the next start it connects the source again, so the user has to undo it every time. The removed connections should survive into the next run through the settings, and connecting a source again by hand should lift that. Separately, after the JACK server restarts, opening a device whose source has not come back yet should still succeed, and the source should be connected once it reappears.

Today the JACK MIDI code keeps a `userRemoved` flag on each `Input` and `Output`. `onConnection` sets it when something other than the host breaks one of the host's connections, and `connectSource` skips a source that carries it. The flag lives only in memory. The existing test shows that it clears once a device goes unchosen in one opening and is chosen in the next. `onConnection` returns early for any new connection, so when the user joins the ports again by hand the flag stays set. A new process starts with every flag clear and connects every active source. `connectSource` also calls `jack_connect` even when the source port is missing. That probably makes the open fail for a keyboard that is absent after a server restart.

To carry the user's choice across runs, the settings need something stable to store. Device numbers are kept across a server restart within one process, but port names are what a later process can match. So I plan a query, `removedConnections`, that returns the source or sink names of removed connections. It only lists ports that were actually used, meaning open now or `wasOpen`, and that are still present on the server. Stale names therefore drop out of the saved list rather than piling up. The counterpart, `keepRemoved`, runs before the devices open. It marks matching ports as removed and sets `wasOpen`, so the first open in the new run probably counts as a continuation rather than a fresh choice that would clear the flag. It skips anything already open.

Storing a per-device boolean keyed by device number would be simpler, but those numbers are not meant to be compared between runs. Keeping only names also keeps the settings value small and readable. An empty list should leave no value at all.

Several edge cases matter. A saved name whose port is absent at start ("gone:midi_out" in the test) should not be reported back, so it is not saved again. A reconnect made by hand must clear the flag, which means `onConnection` now has to handle the connected case too, not just disconnects. For a source that is missing when `connectSource` runs, the right answer is to report success and let the port listing connect it when it returns. A failure there would block the open.

Outside this test file, the Linux options code needs a reader and a writer for the list. The host also has to apply the list at start and query it at save. Those call sites still need a look.

The tests should pin down three things. First, after a removal the query returns exactly the source's name, and it returns nothing once the device is chosen again after an opening without it. Second, a run started with a kept list containing one present and one absent name leaves the present source unconnected, connects another device normally, and reports only the present name. A manual `jack_connect` should then empty the list. Third, in the restart test, a "late" client exists before the restart and is gone after. Opening its device must succeed, and once a new "late" client appears and `refreshDevices` runs, the ports must end up joined.